In the macro editor, step edits to the macro on show cannot be undone. Editing, deleting or inserting a row, or replacing all rows by recording, is final until the user discards the whole session. Users want Ctrl+Z to undo those edits and Ctrl+Shift+Z or Ctrl+Y to redo them.

CMacroDlg keeps the macro being edited in m_session, a MacroEditSession. Row changes go straight through editRow, deleteRow, insertRows and, when recording stops, replaceRows. Each one is followed by showSteps and updateSaveButton, but nothing remembers the earlier rows. I plan a history member next to m_session, exposed as stepHistory(), that holds a QUndoStack. Every edit records the macro id together with the rows before and after it. Storing whole row snapshots is simpler than writing an inverse for each operation. It also keeps a full recording as a single undo step.

The apply callback has to ignore an undo while recording is in progress, when no session is open, or when the session's id differs from the recorded macro id. Otherwise an old entry could overwrite a different macro. openSession also clears the stack. Tests should check that an undo after a delete restores the rows, that redo works from both shortcuts, and that switching macros leaves nothing to undo.